Creating the offscreen GUI helper a second time in the same process does not reliably bring the application up on the offscreen platform, because the first application has already altered the startup arguments. Each instance should start from the same full arguments, so repeated setups behave identically.

Today the constructor builds the QGuiApplication from a function-local static argc of 3 and a static argv array holding the program name, "-platform" and "offscreen". QGuiApplication keeps references to both and takes the options it consumes out of them, so once the first instance has run, the static argc and argv no longer hold the platform option. A later OffscreenGui, after the first is destroyed, probably hands over a shrunken argc and an argv without "-platform offscreen", and falls back to whatever the default platform is. Restoring the statics inside the constructor would work, but it would still tie every instance to one shared buffer.

I will make argc_ and argv_ members, filled fresh on each construction, using a std::array of four pointers so the terminating nullptr fits. The character strings can stay static, because Qt rearranges the pointer array, not the text. argc_ and argv_ must be declared before app_ in the header so they are destroyed after the application that refers to them. A test should construct, destroy and construct again, then check that the platform name is "offscreen" both times.